Two benchmarks each carry their own private median helper, and they disagree. One takes the upper of the two middle values when the count is even. The other takes the mean of the two. Figures from the two tools are therefore not computed the same way. I want a single median that every benchmark uses, one that takes the mean of the two middle values for an even count and returns 0 for an empty list.

Today this file has its own free function `median`. It copies the list, sorts it and returns `values[values.size() / 2]`, or 0 when the list is empty. For an even count that is the upper of the two middle values. `runCase` uses it for `tileChangeMs` and `typingTickMs`, and the lambda in `measure` uses it to combine per-run fields. The other benchmark defines `Measure::median`, which averages the two middle values. The cause is plain duplication that drifted. The `ProcessFigures` support header already exists for the benchmarks' memory, CPU and verdict wording, so a median declared there is the natural home. Promoting either local copy into the other tool would only keep the coupling odd.

I'll declare `ProcessFigures::median(QList<double>)` in that header, with `<QList>` added to it, and implement it the averaging way. I'll delete both local copies and point every call site at it. For odd and empty lists the results here don't change. For even counts this file's figures shift down to the midpoint, a deliberate change in what gets reported. I should check whether `std::sort` or `<algorithm>` is still needed here once the local copy goes. A test should pin down an odd list, an even list giving the mean of the middle pair, unsorted input, and an empty list giving 0.